Several benchmark programs each carry their own copy of the code that reads process memory figures from /proc/self/status and resets the peak resident size. The copies have drifted apart: the names differ, and one parses VmHWM differently from the others. The benchmarks should share one implementation, so that peak and resident memory are measured the same way everywhere and fixes only have to be made once.

In the park benchmark, statusKiB reads /proc/self/status, finds the line starting with the given key followed by a colon, and returns its value in KiB, or 0 if the key is missing. resetPeakMemory writes "5" to /proc/self/clear_refs to reset the high-water mark, and peakMemoryMiB turns VmHWM into MiB. The scan benchmark has its own peakMemoryMiB that parses with stod after a hard-coded offset of 6. The livery benchmark has the same statusKiB but calls its reset function resetPeak. I am moving all of this into bench/process_memory.h under the benchsupport namespace. Each file pulls in only the names it uses through using-declarations, so the call sites keep their unqualified names. The one call site that changes is the livery bench's resetPeak, which becomes resetPeakMemory.

I am keeping the shared helpers as plain free functions, not a small RAII "measure peak" object, because the callers reset the peak at different points: inside prepare, or inside a paused timing block. The park file's comment about when the peak starts counting moves to the reset call in prepare, where it still applies. Edge cases worth keeping: a missing key returns 0, and the code still needs Linux's procfs. A check should confirm that statusKiB("VmHWM") and peakMemoryMiB give the same value after the 1024 conversion, and that a reset followed by a new allocation raises the peak again.